Every window that shows a plain message box passes the executable name in as the caption by hand, so each one has to reach for the program-folder code itself. Message boxes across the program should carry one consistent program name, with a sensible fallback, without each caller having to assemble it.

In this window, m_tell currently builds its message box through showPlainMessage and passes AppFolder::executableName() as the caption. DataPort, FrmSetup, the failure reporter and the data-deletion frame do the same. The ReportFault calls also carry that caption as an argument. The repetition ties GUI code to the folder module only to get a title string. It also leaves no single place to pick a fallback when there is no current Site. I am centralizing the caption in programName(), which uses the current site's executable name or falls back to "Velmora". Thin wrappers, showProgramMessage and askProgramQuestion, pass it to the existing plain-text helpers. That way callers keep their icon and default-button choices.

ReportFault loses its caption parameter. ReportFaultUnder is added for any caller that really needs a different caption. Here I only swap the lambda. Whether the appfolder include can go from this file still needs a look, because the save-dialog code nearby may use AppFolder. A test should check that the box caption equals programName(), both when a site exists and when none does.